The tools' stream reader decides how far to read for the first DER element using its own copy of the header rules: tag number form, definite and minimal length, and the 2^62 − 1 limit. That copy can drift from what the decoder accepts. A stream could then be read too far, or cut off, or refused for a different reason than parsing would give. The reader should get the header verdict from the library itself, including how many octets a header cut short needs at least and whether it can never succeed. Code outside the element reader should also stop decoding tape words with raw shifts and masks.

Today the stream reader's `first_element_extent` walks the identifier and length octets by hand. It refuses a high tag number of more than eight octets, a zero leading group or a number below 31. It refuses an indefinite length, more than eight length octets, a leading zero length octet, a long form below 128, and anything above 2^62 − 1. Along the way it reports how many octets it needs when the input runs out. The library's own `read_header` checks the same things separately, with its own `max_length`. Two copies of one rule is the real problem: a fix to the decoder's header check would silently not reach the stream reader.

Inside the library the tape word layout has a similar problem. `read_entry` decodes entries with `identifier_shift`, `header_size_shift & 0x1F`, `wide_bit`, `low50` and `subtree_bits` directly. `header_offset` in the error code repeats `entry >> header_size_shift & 0x1F`. Each of those sites knows the bit layout.

My plan is to split the parser's header read into a header-octets reader that leaves the contents alone. On an `index_out_of_bounds` fault, it can also describe, through an optional out-parameter, the minimum octets needed and whether the header is hopeless. The element reader passes null, and the always-inline short path stays as fast as before. On top of that I'll declare `read_header_start`, returning a `header_start` that holds the tag, form, header size and announced length, or the fault plus `needed` and `hopeless`. `first_element_extent` then reduces to three cases. No fault gives `known` with size plus length. A non-hopeless `index_out_of_bounds` gives `header_incomplete` with `needed`. Anything else is `refused`. I'd rather not have the library return the framing enum, because framing is the tools' concern. Exporting the raw constants for others to reuse would also spread the layout further, which is the opposite of what I want.

For the tape, I'll wrap the constants in a `tape_word` namespace meant only for the element reader. I'll add small constexpr accessors for identifier, header size, wide flag and index, primitive length, constructed length and subtree, plus `header_entry` for building an entry, which the tape builder probably uses. `read_entry` and `header_offset` then use these. Tag and form come from `header_octets::tag_of` and `form_of`, which replaces the per-file `set_identifier`.

The edge cases to watch are all in the cut-short handling. Empty input must still ask for at least two octets. A cut-off long-form length must report the octets through the last length octet. A length field of more than eight octets must come back hopeless even before all its octets arrive, so the reader stops instead of waiting. A leading zero length octet is refused as soon as it is seen. Size plus length cannot overflow a 64-bit value, given the 2^62 − 1 cap.

Tests should run `first_element_extent` against empty input, a lone identifier, a partial high tag number, a partial long length, indefinite length, non-minimal lengths, a length above the cap and a nine-octet length field. They should check that each verdict matches what `parse` decides for the full buffer. Round-trip checks on the compact, wide, primitive and constructed entries should show `read_entry` and `header_offset` unchanged. The `type_mismatch` message should still read as before now that it goes through `item_text`.